The "binary bytes around" read case in the IniText test builds its input with a length longer than the byte sequence actually written. It should use exactly the intended bytes, so the test is well-defined and checks what it claims.

The case builds its text with std::string(const char*, 24) so that the embedded NUL bytes survive. The quoted literal holds only 21 bytes: a leading NUL, \xFF and \x01, "junk", CRLF, "[s]", CRLF, "a=", \x01 and \xFE, CRLF, and a trailing NUL. With its implicit terminator the array is 22 bytes. Asking for 24 reads past the end of the array, which is undefined behaviour. The input then ends in stray bytes, or the read can fault. The test may pass today only by luck.

Switching to a length-free constructor is not an option, because it would stop at the first NUL and drop the whole input. So I correct the count to 21. That keeps the trailing NUL after the last CRLF as intended, and the case still expects "a" in section "s" to read as \x01\xFE. Other hand-counted lengths in this file probably deserve a look too.